The mass-label dialog always squeezes the district (BAIRRO) onto the end of the city/state line, which makes that line too long on narrow labels. Users want an option on the dialog to print the district on a line of its own, right after the city line.

Today linesOf builds four lines: name; street with number and complement; city, state and district joined as "cidade-estado -bairro"; then postal code and country, with "cep: " only when the country is Brasil. I'm keeping that layout as the default and adding a per-sheet setting, districtLine on LabelSheet. The dialog fills it from a checkbox worded "Imprimir campo BAIRRO (ocupa outra linha)". When it is set, the third line stops at "cidade-estado" and the trimmed district goes in as a fourth line, which makes five in all. labelLines takes the flag with a default of false, so existing callers keep the four-line label. printLabels passes sheet.districtLine through. It still prints lines by index, so I need to check that its loop copes with five lines and not a fixed four.

The test should build a person whose district is padded, " PINA ", and confirm it comes out trimmed as its own line after "RECIFE-PE". The same test should confirm the "cep: 51000-000  Brasil" line is unchanged. Blank street fields still join into a line of three spaces, and that should stay as it is.